Opening a USBasp always queries its firmware, even when nothing asked for needs that answer. Every request also times out after a fixed 5 seconds, which a block at a slow ISP clock, such as the slow-clock jumper's 8 kHz, can exceed. The firmware should be queried only when its answer matters, and a slow clock should not cause false timeouts.

Right now `open()` always sends SETISPSCK and then GETCAPABILITIES. From the replies it sets `setsClock_` and `extendsAddress_`, and it closes the device if either request fails. The answers only matter in two cases: when `sck=` is given, and when the address goes past 16 bits or flash goes past the first segment. So I'm moving the query into a private `learnFirmware()`. It is cached by a new `firmwareKnown_` flag and returns false with `error_` set when it fails. `open()` calls it only when `config_.sck` is set. The "too old to set the ISP clock" message stays in `open()`, after the query. `addressBlock` calls it when the address is above 0xFFFF, or, for flash, when the address is at or past `segmentBytes` or when `extendedAddress_` is not zero. A lookup on every call would repeat the requests, which is why I cache the result.

The timeout should scale with the clock. I'm using `config_.sck->hertz` when it is set, and otherwise the jumper's rate. The base stays at 5 s, plus time per block byte for each 32-bit instruction and a 10 ms wait per byte. The timeout message then reports the rounded-up number of seconds. In the tests, the fault rows that fail at the first or second transfer now need `sck=375k`, and the timeout text changes to 7 seconds. The end-of-flash check must also allow a block that ends exactly at the chip's last byte.